When a group in a PDF report runs past the end of a page, the next page starts straight in with detail rows or the group's totals. Nothing tells the reader which group they belong to, so they have to page back to find out. Each page that continues an open group should name that group again above the rows, with every enclosing group at its own indentation, marked as a continuation ("… (continuação)"). A group that only starts on the new page should not get that mark, and neither should the first page.

Today `GroupHeader` does all the work of a group heading inline. It asks `place` for room for the header plus one line, so a header never sits alone at the foot of a page. Then it shades the row when the level is 0, writes the bold text indented by the level, and moves `y` down. Nothing remembers which groups are open after that. When `place` later calls `newPage` for a detail band or a footer, the new page gets the captions from `drawCaptions` and the band, but no group context. That missing context is the whole problem.

I need per-level state. Keeping the Windows-1252 header text for each open group, outermost first, is enough to redraw them. `GroupHeader` truncates the list to its level and appends its own text once drawn. `GroupFooter` truncates to its level once its totals are out. Using `resize(level)` in the header has a useful side effect. If an outer level never got a header of its own, it is padded with an empty string, and an empty entry means "nothing to repeat". The repeat loop skips those entries, so a group without a header band produces no orphan continuation line.

How many levels to repeat depends on which band forces the break, so the caller sets a count before calling `place`. A detail band repeats every open group. A group header at level `level` repeats only the levels above it, because its own heading is about to be drawn fresh on that page and must not be labelled a continuation. A group footer at `level` repeats `level + 1` entries, since its own group is still open while its totals print. `Summary` repeats nothing. Tracking a count next to the list is simpler than teaching `place` about band kinds. It also leaves `place` signature-compatible for `totalsBand`, which probably routes through `place` too; I still need to check that, since the footer relies on it.

`place` itself only repeats headers when it actually opened a page. I track that with a local flag set in either branch that calls `newPage`. The continuation lines go after the captions, so the page reads captions, then the group lines, then the band. The very first page is never "fresh" in this sense, because the first branch only breaks when `bandsOnPage` is already true, so page one carries no continuation marks. The `stopped` early return still comes first, so a preview that stops after a page draws nothing extra.

To keep a repeated heading looking like the original, I move the drawing out of `GroupHeader` into a shared helper. It takes the level and the already-converted text, keeps the 13-point height, the level-0 shading and the level-based indent, and fits the text to the table width. `GroupHeader` and `place` both call it; `place` passes the stored text with `Utf8ToCp1252(" (continuação)")` appended. Because the stored strings are already Windows-1252, appending a converted suffix keeps the encoding consistent, and `fit` trims an over-long line as before.

A test should pin down the visible behaviour, not the internals. I'll use one level of grouping and enough rows in the first group to spill onto a second page, say 100 "Entradas" rows followed by 20 "Saídas". The test renders the report and reads the text page by page. Page one must contain no "(continuação)". Page two must contain "Entradas (continuação)". "Saídas (continuação)" must not appear, which guards the rule that a header starting on a new page is not marked as continued.